When a backup run ends incomplete but restic still saved a snapshot, the destination detail says "Not yet backed up". That is misleading, because a partial backup does exist. The text should report the latest incomplete backup and its time. Snapshots from incomplete runs should also be marked as such wherever the user lists or restores them.

Today lastCompleteBackupText first looks for a complete run of the current scope, then for a complete run under earlier settings, and otherwise returns "Not yet backed up". An incomplete run never counts, even when restic saved a snapshot from it, so the user is told that nothing exists. I am adding a third fallback that asks DestinationHealthModel::lastIncomplete for the matching scope and reports its time. It uses finishedAt, or startedAt if there is no finish time. I keep it after the earlier-settings case, so a true complete backup under earlier settings still comes first. I reuse the health model's helper so the detail text and the manual-schedule health line give the same answer.

Separately, the snapshots table and the restore sheet need to know whether a snapshot came from an incomplete run. So I am adding snapshotIncomplete(id), which checks the records for an incomplete outcome with that snapshotID. A test should check the new text with QLocale::c(). It should also check that the partial run's snapshot ID reports incomplete and that an unrelated ID does not.